When the user drags out a region of the desktop to crop or capture, the screen's last column and last row can never be included. The pointer stops on them and cannot go past, so a selection that reaches the right or bottom edge always comes out one pixel short. Dragging to the very edge should take that edge in.

Right now FinishRegionSelection builds the selection rectangle from DragStartX/Y with a size of DragEnd minus DragStart. The end point is exclusive. For a drag to include column N, the pointer has to reach N+1. On the desktop image the pointer can sit at most on width()-1 and height()-1, so the last column and row are always outside the rectangle. I don't want to add one to every end point, because that would change every interior selection and shift drags that are exact today. The problem exists only at the boundary. So I treat an end coordinate equal to width()-1 as width(), and the same for the height, before building the QRect. All other cases stay the same.

One edge case is a selection that really was meant to stop one pixel short of the edge. That can no longer be made, which seems an acceptable trade. The adjustment happens before CropToSelection, so capture and the other RegionPurpose paths both get the corrected rectangle. A test should drag to (width-1, height-1) and check that the cropped image reaches the full canvas size. It should also check that an interior drag still gives a size of exactly end minus start.